While the agent edits their profile in the "View/Edit Profile" sheet, the main window's flyer stays unchanged until the sheet is saved. The flyer should follow the edits live, showing the agent's name, contact block, picture and logo as they are typed or chosen. That way the agent sees the result before committing.

Right now the My Information page offers only SaveProfileTo, which copies the texts and phone labels into the settings when OK is pressed. RunProfileSheet then saves and tells the caller to render again. So the main window has no way to see the profile while it is being edited. I'll give the page a ProfileChanged signal and a CurrentProfileTo that reads the controls into a CAppSettings copy the caller owns. It leaves the page's members and the stored settings alone, so Cancel still discards everything. RunProfileSheet gets an optional pageReady callback, which lets the main window connect to the page before the sheet is shown.

The signal has to fire for every line edit, for the disclaimer's plain-text edit, for both phone-label combos, and after StoreImage succeeds, because a new picture or logo changes the flyer too. I'd rather not emit on each control individually from the outside. Per-keystroke emissions mean the main window's rendering should be cheap or throttled; that still needs a look. A test should check that CurrentProfileTo reflects unsaved edits while the persisted settings stay untouched.